The stream decoder times its sleep between refills with a computed wait, capped at 500 ms, on a mutex and condition variable. It wakes when it does not need to, including while the output is starved and playing nothing. Instead it should wake when the device has actually played the ring down, or, while starved, when the input holds enough to resume.

Right now run() takes the mutex and waits on s.changed for the time the ring should take to drain to ahead/2 at outRate, capped at 500 ms. If the stream is stopped, it waits with no limit. That guess from the clock is off whenever the device's periods or starvation break the rate. When starved, the ring is not draining at all, so the timed wakeups do nothing. I'm moving this into sleepUntilPlayedDownTo(). It arms channel.wakeAt with the target fill, places a seq_cst fence, rechecks stop, playing and fill, and then waits on channel.wake's ticket. The audio callback's new wakeProducer() uses the matching fence and a compare-exchange, so at least one side sees the other and no wakeup is lost. After the wait it disarms the mark.

While starved I go to sleepUntilRefilled() instead. It calls superviseCushion() first and returns if that has resumed the output or the stream is stopping. Otherwise it works out how many input bytes would meet the resume threshold. After kLongestStop that threshold drops to the lower of m_resumeAt and kMinResume. The byte count comes from the bitrate, plus one byte, and is limited to nine tenths of the ring. A reconnect that lowers the threshold, an input that ends, or stop must also end this sleep. The rest of sleepUntilRefilled() still needs a look to be sure it covers those. Tests should cover three cases. The producer must wake when the callback drains past the mark, even if the drain happens right between arming and the fill check. A starved output must resume once the input refills. Stop must wake both sleeps.